The queue that carries rows from a reading thread to the consumer thread works only for CxF3 scans. Text tables and other colour sources cannot stream rows through it, so each would need its own hand-off. One general row queue should serve every colour file source, with CxF3 scanning feeding it as it does now.

Today `scanColourObjects` takes a `ScannedRows *handOn`, a queue in the cxf3 directory. The scanner adds each row's UTF-8 text and, for D50 values, whole measured objects through `addMeasured`. `finish` receives the CxF3 condition hashes directly, so the queue itself is CxF3-specific. The helper that flattens TAB, LF, CR, U+0085, U+2028 and U+2029 to spaces (`appendAsOneLine`) also lives privately in the scanner, although every source that builds rows needs it. I am moving the queue out of cxf3 as `RowQueue` in table/rowqueue.h and generalising it. `finish` will take a single end-of-read value. The queue gains an `add` for plain fields and an `addLine` for already-decoded text-table lines. The one-line helper moves to table/onelinetext.h.

I am not wrapping the old class for other sources, because its constructor flag and its CxF3-typed `finish` would leak into them. In this header only the forward declaration, the comment's reference to `addMeasured` and the two `handOn` parameter types change; the defaults stay as they are. The scanner's member, its constructor and the definition have to follow suit. Tests should check that CxF3 scans with and without a queue give the same rows, notes and measured rows as before. They should also check that D50 still requires `handOn` and that the line-breaking characters in names still become spaces.